There are two separate ways to turn text into a whole number. One lives in the crane exchange code, and the general utilities have their own that reports no failure. The crane store, import, file reader and writer should all use one shared parse with a single rule. That rule is decimal, with blanks around the number allowed, and a bad value leaves the target untouched.

Today, Store checks the existing crane's id with ParseWholeNumber, which is declared in the exchange field header. It parses the trimmed text in base 10 and writes the value only on success. Beside it, StrToIntDef in the general utilities trims and calls toInt without an explicit base. The crane file writer also has its own private WholeNumberOr wrapper. So the same idea is spelled three ways.

I'll move the success-reporting parse into the utilities next to StrToIntDef and rebuild StrToIntDef on top of it, so both share the explicit base-10 rule. Then I'll drop ParseWholeNumber and WholeNumberOr, and point the store, the import loop, CheckUnit and the version fields at the shared pair. That means including the utilities header here and in the reader and writer files.

A test should pin down a few cases. Text with blanks around a number parses. Non-numeric or empty text returns false and leaves the id at -1, so Store refuses with the database error. StrToIntDef still returns its default on failure.